An organ dialog is placed above the centre only the first time it is shown. The shape dialog then takes a different size when it is reopened for another organ type, and it stays where it was, off-centre. It should be centred again whenever its size changes, and left alone otherwise.

Right now OrganDialogs keeps a map from DialogFamily to bool, m_placed. The place function returns early for the Trend family or when the family is already marked placed. Otherwise it calls adjustSize, then placeAboveCentre, and then sets the flag. Because of that flag a family is positioned once and never again. The shape dialog is shared between organ types that lay out differently, so when it grows or shrinks its position goes stale. I'll keep a QSize per family instead of the bool, recording the size the dialog was placed at. The header needs the QSize include for that. In place, I skip the work when the stored size equals the dialog's current size. If the size differs, I place it again.

Only the very first placement calls adjustSize. On later calls I take the size the dialog already has, probably set when it was loaded for the new type. Calling adjustSize again could throw that size away. It would also let the user's own resizing decide whether the dialog recentres. Trend stays excluded as before. A test should show that reopening the shape dialog for a type of another size recentres it, and that reopening at the same size leaves it where it is.